Exporting a song as a WAV file currently builds the entire recording in memory before anything is written to disk, and the export gives no sign of progress and cannot be stopped. A long song can tie up a lot of memory and leave the user waiting with no feedback. The WAV export should write its audio to the destination file as it is produced, report how far it has come, and let the user cancel partway. A cancelled export should leave the old file in place. A finished export should produce exactly the same audio as before.

Today RenderWave returns a std::string. It sets up the FluidSynth settings and synth, turns the notes into a sorted list of on/off events, and checks that the song fits within the WAV size limit. It then appends each rendered Block of frames to one growing string. At the end it rewrites the header with the real data size. The caller, WriteWaveFile, returns that string to ExportSong, which passes it to WriteFileAtomically. The whole file therefore sits in memory, and nothing in the loop can report progress or be interrupted. That is the root of the problem.

My plan is for RenderWave to take a sink with two operations: Append for bytes in order, and ReplaceHeader for rewriting the first HeaderSize bytes once the data length is known. It also takes a progress callback that returns false to cancel, and the function returns a bool. The renderer still calls sink.Append(WaveHeader(0)) up front. It collects converted samples in a chunk reserved to WaveChunkBytes and flushes that chunk whenever the next block would overflow it. dataBytes counts what has gone out, so the final header no longer depends on a buffer's size.

There is an obvious shortcut: keep the old render lambda and simply flush the string now and then. That works only if the synth sees every event at the same frame as before. I want renderTo(end) to advance in steps of at most Block and to apply events only between steps, so chunk size never affects the timing. The ring-out loop keeps its old condition, frame < last while voices are still active, and renders one Block at a time. I also move the too-long check ahead of synth creation, so an oversized song fails before any SoundFont loads.

Progress is reported every 16 blocks as frame divided by lastRelease plus LongestRingOut. That total is an upper bound because ring-out usually ends sooner, so the fraction may jump, and the run finishes with progress(1.0). If the callback says stop, renderTo sets stopped and returns, and RenderWave returns false before the next event or ring-out block. I still need to handle an empty song. Its lastFrame is zero, but frame never moves, so no report before the final one divides by it. Cancelling at that final report also returns false, even though the sink already holds a complete file.

I keep the string-returning RenderWave overload as a wrapper around a local sink that appends to a string and replaces the header in place. Existing callers and tests keep working with it. In the export code, WriteWaveFile gives way to an ExportWave that streams into a TAtomicFile through a file sink and commits only on success. When cancelled, it returns a Cancelled result. ExportSong then returns TExportResult and takes a progress callback. That atomic-file code needs Append and WriteAt, which probably means reworking the write helpers there. Every caller of ExportSong will need a look too.

Tests should pin down that the streamed samples match, sample for sample, a whole-buffer render that uses 512-frame steps. A counting sink should show that no single Append goes beyond the chunk bound, and that the final header gives the true size. Further checks: progress rises and ends at 1.0, and returning false stops the render and yields false.